Rounded-corner hit testing gives wrong answers for areas wider or taller than a coordinate can count, such as scrolled content spanning tens of thousands of pixels. Corners should still count as outside and edge middles as inside, whatever the radius.

The existing point-on check with a radius probably works out the area's width and height in the coordinate type, then limits the radius to half the smaller side before testing the corner circles. For an area like -20000..20000, or the full -32768..32767 span, that width no longer fits in a qox_coord. It wraps, most likely to a negative or tiny value. The clamped radius is then wrong, so a corner point can be taken as inside, or the middle of an edge as outside. The same fault probably affects qox_area_is_in, which uses the radius too, and that still needs a look. I intend to do the size and radius arithmetic in a wider integer type rather than saturate the size at the coordinate maximum. Saturating would still shift the centre of a QOX_RADIUS_CIRCLE corner in the widest case.

The test covers three areas: one too wide, one too tall and one spanning the whole range. For each, it checks that the near corner is outside with radius 10, that the far corner is outside with QOX_RADIUS_CIRCLE, and that the midpoint of the top edge is inside. I compute the midpoint in int before narrowing, so it does not overflow itself. A SCOPED_TRACE names which area fails.